When two installations edit the same vocabulary around the same time, the cloud folder ends up with a conflicted copy. Today that copy is quietly moved into the backups, both whenever the vocabularies are merely listed (even by the preferences window) and during sync. Words added on the other installation then vanish from view. Listing vocabularies should not move files around, and the words in a conflicted copy should end up in the vocabulary.

Right now `loadAllAvailableLanguages` does two jobs. It lists the vocabulary files, and when it meets a conflicted copy it renames that copy into the backup folder, using `newBackupPath` with `clock.now()` and logging a warning if the rename fails. It needs a `Clock` only for that. So every caller has a file-moving side effect, including `QLXPreferencesController::loadVocabularies`, which only wants names to show. The sync's first phase also retires conflicted copies it finds in the cloud. Either way the other installation's words end up in a backup rather than in the vocabulary.

I want the listing to be pure. It should keep names that pass `isVocabularyFileName` and are not `isConflictedCopy`, and do nothing else. That drops the `Clock` parameter from both this function and `loadAllAvailableLanguagePaths`, along with the logging macros and the `QFile` include. Dealing with conflicted copies belongs to the sync. There it can happen once, up front, before the local paths are taken, so that the list reflects whatever it produced. I would rather not add a flag to the listing to choose whether it moves copies, because a reader that mutates the folder is exactly the surprise I am removing. Moving the `Clock` around is not a fix either.

Every caller must drop the clock argument. That means the preferences controller and the sync controller, and probably anything else that calls these functions. The cloud-side loop must skip conflicted copies, since they are handled beforehand. A test should check two things. Listing a folder that holds a conflicted copy leaves that file where it is and leaves it out of the result. And words added on two installations at the same time all survive a sync.